The test sources no longer match the project's formatting rules. Several lines in the collector tests run past the column limit the formatter now enforces, for example the `setFaultHook` lambdas, a long `QVERIFY` over three `contains` checks, and the `startsWith` check on the close-time message. Running the formatter over the tree therefore produces noise in unrelated changes. I want this file, and the other sources the formatter touches, brought into line with the current style so that a formatting check passes cleanly. Test behaviour must not change at all.

In this file the fault-injection tests put the whole `setFaultHook` call on one line. That includes the lambda that returns `EIO` or `ENOSPC` when the step and occurrence match, or when `diskFull` is set and the step is `FileStep::Write`. Two assertions are also long single lines: the `QVERIFY` that checks `lines[0]`, `lines[1]` and `lines[2]` for " 9:00AM", " 9:01AM" and " 9:03AM", and the check that the last reported message starts with "1 rekord nem volt kiírható a program bezárásakor:;05/22/25". Each of these is longer than the width the formatter now uses, which is probably narrower than the one these lines were written for. That mismatch is the whole cause. The logic itself is fine.

The simplest fix is to let the formatter make these decisions instead of hand-wrapping. For the hooks it breaks after `setFaultHook(` and puts the lambda on its own indented line. For the three-way `&&` it breaks after an operator and aligns the continuation under the opening parenthesis. The long message literal moves to a continuation line after `startsWith(`. I could shorten the lambdas with named helpers instead. That would be a real code change for what is purely a layout problem, and it would make the fault conditions harder to read at the call site.

The same run reflows other files too. Some lines there get joined rather than split, such as a range-for over three literal strings, and a `QCOMPARE` on a folder listing gets rebroken. Some data-row `newRow` chains get rebroken. A trailing comment on `eszk2` loses its extra alignment spaces. A `SqliteBatchInsert::open` declaration and a `Run` return initialiser get wrapped. I accept whatever the formatter produces, so the tree stays stable under repeated runs. I need to check that no string literal gets split in a way that changes its content. Adjacent `u"..."` pieces in the SQL query only concatenate, so they are fine, but I should still read them over once.

Nothing semantic changes, so no new test is needed. The existing suite must pass unchanged. The fault-injection cases still have to see `calls` equal `occurrence` and a waiting count of 1, and the disk-full case still has to end with three data lines and the 9:02AM record in the error file. A formatter check across the sources should report no differences afterwards.